Every refresh of a pane's file list reads the whole folder from disk again, even when nothing in it has changed. Setting the same path again does the same. With large folders, or several panes refreshing together, this work is wasted and slows the interface. A refresh of an unchanged local folder should skip the re-read and keep the current names. Changing the folder or the pattern must still read afresh.

Today setPath, setPattern and refresh all end in refresh(), which calls FolderReader::fileNames and resets the model. refreshFrom copies another list's names when both read the same folder with the same pattern, and otherwise falls back to refresh(). Nothing can tell whether the folder changed since it was last read. So I am adding a FolderWatch member that the reader starts on the directory fd as it reads it. The watch distrusts the folder when it cannot be opened, and also on link or unknown-type entries, because what a link points to can change without the folder changing. I split a real read into load(), which setPattern and a new path use. refresh() calls load() only when m_watch.mayHaveChanged; otherwise it resets the model with the names it already has.

Resetting the model with its own names is deliberate. refresh() promises no selection and no current item afterwards, and that promise has to hold on the fast path too. A repeated setPath becomes a refresh. refreshFrom now takes a non-const source so that it can hand over the source's watch through beginFrom, and when its own watch reports no change it just refreshes. FolderList changes the same way. Tests should pin down three things: an unchanged folder keeps its names and still clears the selection, a file added to the folder shows up, and a folder that contains a symlink is always read again.